When a PDF's cross-reference entry points into an object stream at an index whose pair names a different object number, the reader currently searches the whole stream and accepts any pair with that number. A mismatched entry should count as a failed lookup, so that broken or crafted files do not yield text from an unrelated slot.

Right now ExtractFromObjStm takes the entry's Offset as an index into stm.Pairs. If that slot names num, it uses it. Otherwise it scans every pair for the first one with a matching object number. That fallback hides a corrupt xref and silently picks whichever duplicate comes first. With a fuzzer now feeding arbitrary bytes through the reader, I want one predictable answer: the pair at the recorded index must carry the requested number, or the lookup returns false. I'll keep the bound checks: a negative index, or one at or past Pairs.size(), also fails.

The slice computation stays as it is. It runs from First plus this pair's offset up to the next pair's offset or the end of Data, and falls back to the end when `to < from`. A test should pin three cases: a correct index extracts, a slot naming another object fails rather than finding the object elsewhere, and an out-of-range index fails.